The receive differential harness and the parser diff test each keep their own copy of the same code. That covers quoting long text for failure messages, comparing a product parser side with a reference side after a call, and the clock-tick rule of draining the accumulator. The copies have already drifted. The parser diff test cuts excerpts at other lengths and reports only "state differs" with no values, while the harness prints them. I want one shared version of each piece so both tools describe differences the same way and follow the same drain rule.

Today this harness defines its own `excerpt` in the anonymous namespace. It escapes the text with `TextReportSink::escaped`, quotes it whole up to 200 characters, and otherwise shows the first and last 90 with the total length. The parser diff test has a near copy that cuts at 160 and 70. `compareSides` checks four things in order: the deliveries after `logSize`, the parser blocks, the accumulators, and the three controller variables. The other test does the same checks inline but returns a bare "state differs" with no values. The clock-tick drain loop also appears twice in this file, once in `controllerClockTick` for the controller and once in `tick` for the reference side.

Nothing is broken, but the duplicates have drifted, and a fix made to one copy won't reach the other. I'll move `excerpt` onto `TextReportSink` as a static member with the 200/90 limits this file already uses. Here I'll keep the local name as a constexpr pointer to it, so the call sites stay short. The parser diff test will call `TextReportSink::excerpt` directly, which means its messages switch from the 160/70 cut to 200/90. That only changes failure text.

The side comparison becomes a template, `sideDifference`, next to `snapshot` in the shared parser-side header. It takes both sides and `logSize` and returns an empty string when they agree, or the first difference. `compareSides` then just passes a non-empty result to `fail`, and the other test prepends its `where`. One behaviour changes in the other test: it used to compare the product block against `after.block` from its snapshot, and now it reads `reference.parser.block()` directly. Those should be the same value right after the call, but I need to confirm the snapshot is taken after the reference call. It also gains the detailed state message, which helps when a case fails.

For the drain, I'll put a small helper, `drainReports`, in its own protocol header rather than leaving it in the test file. The rule is the controller's: while the accumulator isn't empty, make up to the limit (here `clockDrainLimit`, 250) calls, stop at the first call that changes nothing, and report whether any call changed something. The helper takes the accumulator by reference and re-checks emptiness before every call. That matters because `controllerCall` and `step(false)` consume from the member accumulators themselves, so the lambdas ignore the `QString&` they are handed. The return value replaces the old `changedAny` in the real-clock branch. `changedAny` moves down into the single-call branch, which keeps its own rule of going on once after an unchanged call. `controllerClockTick` discards the result, as before.

The edge cases are an accumulator that is empty from the start (no call, returns false), a first call that changes nothing (one call, returns false), and hitting the limit with text still waiting (exactly the limit in calls). The helper has to match the old loops on all three, or the controller and reference sides would end in different states and `compareController` would fail for the wrong reason.

Tests should pin the helper's contract: the call count and return value for an empty accumulator, for a stop at the first unchanged call, and for running into the limit. They should also check that `excerpt` quotes text up to 200 escaped characters whole and cuts longer text with the length appended, and that `sideDifference` names the first differing aspect with both sides' values. The existing differential and fuzz runs should then pass unchanged apart from message wording.